The test for RuntimeExp's underflow region does not check the argument where a faulty runtime, wine, starts to go wrong. Wine returns 1 + x from -1024 down, so -1024 itself should be among the checked inputs. The comment on the clamping wrapper should also give that bound correctly.

The test checks that RuntimeExp is exactly zero for a list of arguments below ln(2^-1075): -745.1332191019412, -746, -1000, -1500, -5000, -1e20, -1e300, minus max double and minus infinity. The wrapper that feeds __imp_exp raises anything below -746.0 to -746.0, so all of these but -745.1332191019412 reach the runtime as -746 on a platform where the wrapper is used. The wrapper's comment says wine answers 1 + x "from about -1100 on". The real bound is -1024 down, which means -1024 is the first value where a broken runtime fails. Nothing in the list sits exactly on it, so I correct the comment and put -1024.0 into the list.

I take -5000.0 out to keep the list short, since -1500, -1e20 and the others already cover the far range. The test pins down that exp(-1024) gives exactly 0.0 and not 1 + x. That would catch a change that weakens the clamp, for example a threshold that moves below -1024.